The links history keeps its root tree under a bare pointer, so freeing it depends on hand-written cleanup that is easy to get wrong or forget. It should own its tree automatically, the same way the other node trees in the project are meant to, so nothing leaks or is freed twice.

Today `LinksHistory` holds `m_root` as a raw `DataNode*`. `AddLinkHistory` creates it lazily with `CreateNode(nullptr, "Links History", ATTACH_ROOT)` on first use and hangs each path off it as a last child. `InLinkHistory` hands it straight to `FindChild`. Whether the tree is ever released depends on a matching `DeleteNode` elsewhere in the class, and a copy of the object would share the same root. Elsewhere, the tests each define their own `TreeDeleter`/`unique_ptr` alias, and the duplicate-files `Tree` frees its root by hand. So I am moving all of them to a shared `NodePtr` from `datatree/node_ptr.h`, and `LinksHistory` should use it too.

Here the member becomes a `NodePtr`. Lazy creation goes through `reset`, and callers take `.get()`. The existing `if (!m_root) return 0;` still covers a failed `CreateNode`, because resetting to null leaves the pointer empty. I still need to check the header and any destructor that calls `DeleteNode` on the root, which would otherwise free it twice. Any code that copies `LinksHistory` needs a look too, since the class becomes move-only. A test should add a few paths and find them with `InLinkHistory`. It should check that an empty path is rejected, and that destroying the object frees the tree cleanly under a leak checker.